This file's formatting doesn't match the project's house style. Access specifiers sit flush with the class, short guarded statements are split across two lines, one-line function bodies are crammed onto their signature, and lambda braces open on the same line. The file should be brought in line so it reads consistently with the rest of the code and stops producing noisy formatting changes, with no change in behaviour.

This is a purely cosmetic pass over TextSink and the small helpers near it. The style wants access specifiers like public and private indented two spaces inside the class. It wants a single-statement if with its body joined onto one line, as in put(char) and finish(). It wants isFlag and isDigit given proper bodies with the brace on its own line, and the keep lambda in readSpecification opening its brace on the next line. None of this touches logic. The bounds check used + 1 < size and the size > 0 guard before writing the terminator keep exactly the same conditions. The comment about leaving room for the conversion and terminator stays where it is.

I'm reformatting by hand to the same shape the project's formatter configuration probably expects, rather than inventing new rules. The rest of this file, and possibly other files, may need the same treatment, and I still need to check that. No new test is needed. The existing formatting tests should pass unchanged, which confirms behaviour is identical.